A settings file with a colour mode or bank far out of range, such as the most negative or largest int on the colour-modes line, must not reach the colour lookup. Both should fall back to usable values, so drawing never indexes outside the palette.

grinit already corrects some out-of-range settings after reading them, as the existing test for views shows. The colour mode and bank on the colour-modes line probably pass through a range check or index calculation that breaks at the extremes. The most negative int has no positive magnitude, so taking an absolute value or negating it overflows. The largest int can overflow any offset arithmetic. Either case can give a palette index outside 0 to kPaletteSize.

I want the range test written as plain comparisons against the bounds, so no arithmetic runs on the raw value, and I want both fields replaced before any colour is looked up. The test should cover a minimum-int mode with a valid bank and an out-of-range mode with a maximum-int bank. In both cases it should expect mode 2 and bank 5 after grinit, and palette_index(7) inside the palette.